Translating a long text with the offline English-to-Spanish translator can hang for good. The whole text is written into the pipeline before any output is read, so big inputs deadlock. Overlong text should be refused up front with a clear error that states the size limit.

Today ApertiumTranslator::translate checks the language pair, escapes the text with escape_for_apertium, writes all of it to the pipeline, and only then reads the translation back. The pipes between the stages hold 64 KiB each. If the input, or what a stage produces from it, is more than a pipe holds, the writer blocks while the stages block writing output nobody reads yet. The call never returns. Streaming writes and reads at the same time would fix this properly, but it is a much bigger change to the process plumbing. So I add a fixed cap, kMaxTextBytes at 16 KiB, which leaves room for escaping and stage expansion. The check goes right after the pair check and before any escaping or writing. It compares the raw request.text.size() with a strict greater-than, so text of exactly 16 KiB still passes. The error reads "the offline translator takes at most N bytes of text at a time."

In the test I reuse the unstarted translator with the missing mode file. The check comes before any pipe is touched, so the refusal shows up without a working Apertium. I ask for English to Spanish with empty source language and target "es", and 20000 characters of text. The test expects an error containing "at most". Because the test is named after what it checks, I rename it to include overlong texts.